Several statements in the curve-drawing code, and in a few neighbouring files including the results reader and the full-intervals tests, run past the project's line-length limit. The long `static_cast<std::size_t>` indexing expressions make the start values in `conditional_at`, the locals adjustment in `draw_fixed` and the covariance copy in `draw_random` hard to read. They also keep the tree from being cleanly formatted. I want these lines to fit the limit and match the project's formatting style, with no change at all to what the code computes.

Three statements in this file are too long. In `conditional_at`, the start value for each local is picked by a ternary: `at_estimates_.mean` when `at_estimates_ready_` is set, otherwise `plot_->locals`. In `draw_fixed`, each local is moved by `w_` times the gap between the drawn globals `g` and `run_.globals`. In `draw_random`, `c.covariance`, stored with a stride of `nl`, is copied into the `kMaxDrawn`-strided buffer `s`. Each of these sits on one line, and the full `static_cast<std::size_t>` on every index pushes it over the limit. The logic is correct. This is only layout.

I'll rewrap the lines the way the formatter would. The ternary's two branches go under each other. The subtraction in `draw_fixed` breaks after the multiplication. The inner `for` body in `draw_random` moves to its own line. I'm tempted to cut the noise by adding a small indexing helper or a local alias for the casts. That would touch many lines across several files and changes more than formatting, so I'll leave it for separate work.

In the results reader, the "should hold N" message is built three times. Building that prefix once keeps those lines short, and the message text stays exactly the same. The projection loop and the long `EXPECT_NEAR`, `EXPECT_GT` and array initialisers in the tests get the same wrapping treatment. No edge cases change, because evaluation order and operands stay identical. No new test is needed. The existing interval and fixed/random-locals tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.